When a rating sheet is wider than the paper, it prints as extra pages to the right. On those pages each row keeps its № and name columns, but the competition's title lines are missing: the direction heading and the competition-kind line under it. So a page further right carries columns with no heading to say which competition they belong to. Every page across should show those title lines, centred over that page's own columns, with the same look as the originals, so that any printed page can be read on its own.

WriteRatingSheet sets the print titles to the № and name columns and then calls BreakIntoPages on the blocks. That repeats the row labels on pages to the right, and the title lines are copied to every page down. Nothing puts them on pages across, though. Their merged cells sit on the first page's columns, so a page that starts at a column break shows only data. Print titles can't fix this. Repeating columns would take in the whole title span. Repeated rows come above the tables, not inside each group, and they could not be centred per page anyway.

So once the page breaks are set, I read sheet.ColumnBreaks(). If there are none, I return. Otherwise I go over the merged ranges that span one row and end before the first break. A direction line is one whose text is one of the groups' directions. A kind line is one whose row is above 1 and not past LastRow, and the row above it holds a direction in the first cell of that row's merge area. Anything else, such as a legend line, I leave alone. For each break, I write the text into the piece running from that break to the cell before the next break, or to the last column (widths.size()) for the last page. I merge the piece only if it spans more than one cell. I centre it and wrap it, and set size 12 and bold for a direction line, or size 11 for a kind line.

The running order matters. This has to happen after BreakIntoPages, because the copies made down the sheet only exist after that and get the same treatment. Some edge cases need care. A kind text that matches a direction name would be taken as a direction. A page across that is a single column must not be merged. A test should check a wide rating sheet: each page across carries both title lines, merged over exactly that page's columns and styled the same. A narrow sheet should gain nothing.